A connection to a server can't open tables at all. Every open is refused with "Tables on a server are not available in this build". We want tables on a server to open the way folder tables do. A table that doesn't exist should fail as "not found" and give its full server path, with the default .adt extension. Callers should not get a blanket "not supported" error.

Today, when a connection has a session, `Connection::resolveTable` calls `refuseServerTables`. That returns AE_NOT_SUPPORTED with the message "Tables on a server are not available in this build: cannot open the table …" and the masked joined path. The ServerConnection test pins that refusal, so it has to describe the new behaviour instead. Opening a missing EMPLOYEE under COMPANY/A01/ on the server should give AE_FILE_NOT_FOUND. The message should read "The table postgresql://… /velda/COMPANY/A01/EMPLOYEE.adt does not exist.", the same wording a folder connection uses. The table must stay inactive afterwards.

A refusal is probably still needed for operations that aren't supported on a server yet. So I keep the helper but rename it `refuseOnServer` and give it a message that isn't about tables. The open path for a server has to reach a real lookup in the session rather than this refusal, so I need to check where `resolveTable` sits on that path. The session probably needs to become shared, so that opened tables can hold on to it beyond the connection.

The test should check three things. The error code is file-not-found, not not-supported. The path is the masked server path. The .adt extension is appended, just as it is for folder tables. Running the shared engine suite against the server backend should catch any differences beyond that one case.